Starting a run currently creates the Proto folder and the birth log (Proto/protGen.prt) as soon as the start-up file is read. That happens before the settings, population and world have been read. If any of those inputs then fails, the previous run's files have already been overwritten. A run that fails to start should leave every file alone.

Right now StartUp reads data/inimaus.ini, sets the task name and CheckMausId to 35, then calls MakeFolder on ProtoDir and CreateProtocol for the birth log. All of that happens before SetUpPopulation reads the settings and the population, and before the world is loaded. The header already says SetUpPopulation leaves nothing changed when reading fails, but the birth log has been written by then. I'll move the folder and birth-log creation into SetUpPopulation, after every input has been read, the world included. Keeping it in StartUp behind a later check would still write early. LoadWorld then only reads for a run that has no world yet. An empty file name in the start-up file should also be reported as an input error at its line.

The main window test expects the birth log open after creation. It has to change to expect no birth log and no protGen.prt until activation. In this test I'll assert that protGen.prt does not exist after StartUp. After SetUpPopulation it should exist and BirthLog.IsOpen() should be true. I'll rename the test to say the log appears at set-up.